Both serial port backends, the Qt one and the Win32 one, carry their own copy of the same failure bookkeeping: failing only once per opening, remembering whether data was lost, and reporting failed() from the event loop. They also each define their own 16 KB receive cap. These copies can drift apart. The failure behaviour and the receive limit should be defined once, on the common serial port, so every backend acts alike.

Today QtSerialPort and Win32SerialPort each keep m_failed and m_failureLostData and override failureLostData(). Each fail() repeats the same guard and the same QTimer::singleShot(0, …) that emits failed() outside the notifier or the caller's write, because the receiver may show a modal box. The 16 KB cap lives in two places as well: kReadBufferSize in the Qt header and kMaxIncoming in the Win32 file. I want one protected helper on SerialPort. It sets the flags, queues the emission, and returns false if this opening has already failed, so each fail() only records m_errorString and closes its own handle. I also want small hasFailed() and clearFailure() accessors, so the private flags stay in the base class.

The base class default for failureLostData() keeps returning true until a failure is recorded, which preserves "a port that cannot tell says true." With the queued emission gone from QtSerialPort, its QTimer include can go too. The limit becomes one SerialPort::kReceiveLimit. The Qt backend uses it for setReadBufferSize and the Win32 backend for its read loop. Win32's readText and readWaiting probably switch to the cp1252 helpers that take and consume bytes from a buffer. Tests should pin down that failed() fires once per opening, fires again after a reopen, is emitted asynchronously, and that failureLostData() reflects the first failure.